The export registry has no writers registered, so converted powder patterns cannot be saved in any format. Users want to write GSAS FXYE, FullProf INSTRM=10, powder CIF and tab-separated files. These should be selectable by name and extension, matching the formats the importer now reads.

Today the static list returned by Writers() is empty. Every lookup by name or extension therefore fails, and there is nothing to offer as an output choice. The import table now knows GSAS, FullProf, powder CIF and CSV/TSV among its formats. Export should cover the common targets that refinement programs consume. Each writer lives in its own header under xrddata/formats. I include those headers here and register one WriterInfo entry per format: a short name, the extensions it claims, a one-line description and the write function. The extension field is space-separated, as in the import table, so "tsv tab" gives the tab writer two extensions.

One edge case is the "dat" extension. It is ambiguous on import, but here only FullProf claims it, so extension-based selection stays unambiguous. CIF and FXYE are likewise unique.

Tests should check that each name and extension resolves to the intended writer. They should also check that output from each writer reads back through the matching importer with the same points.